Opening the same data store twice can start two instances, because the single-instance guard treats different spellings of one store folder as different stores. A path given through a symbolic link, as a relative path, or with a trailing separator yields a different key. Any way of naming the same folder should map to one instance, so two processes never open one store at once.

Today keyFor hashes title, user and storePath exactly as passed, joined with '|', and keeps the first 16 hex characters of the SHA-1. So "/s1", "/s1/", a relative "s1" and a symlink to it all produce different keys, and the local-server check that is probably built on that key lets a second process through. The remedy is to reduce storePath to the folder itself before hashing. QFileInfo::canonicalFilePath resolves links and relative parts, but it returns an empty string when the path does not exist. Some callers may pass a store that has not been created yet, so in that case I fall back to QDir::cleanPath of the absolute path, which still folds away trailing separators and dot segments. Title and user stay untouched, and the existing test that keys differ by user and store still applies.

The test makes a real store folder and a symlink to it in a QTemporaryDir. It checks that the direct path, the link, the path with a trailing "/" and the relative "store" (after changing the current directory) all give the same key. It then restores the previous working directory so other tests are not affected.